The number reader accepts anything that starts with a sign, a point or a digit. So input like "-", ".", "+." or "1e" is treated as a number when the grammar says it is not. Grammar-driven parsing, such as path data, needs to tell whether a real number is present, and whether it ended properly. That way malformed input can be rejected instead of silently becoming a value.

Right now canStartNumber only checks the first character: a digit, '-', '+' or '.'. A lone sign or a point followed by a letter passes, and parseNumber then copies whatever it can through copyNumber and convertGeneral. Nothing tells the caller that no digits were consumed, or that a trailing exponent marker had no digits. Looking one character ahead is simply too shallow. I replace it with numberBeginsAt, which skips an optional sign, then an optional point, and requires a digit at that spot. That matches the number grammar's start without running the full copy. A parseGrammarNumber wrapper then calls parseNumber. It checks the last consumed character: a digit or '.' is fine, and anything else ("e", "e-") means an exponent without digits.

Callers of canStartNumber will probably need to switch over, so that still needs a look. Tests should cover "-", ".", "+.", "-.5", "5.", "1e", "1e+", "1e5", and empty input. They should also check that the cursor only moves on success.